The discovery session accepts any resend count a caller passes in the search options, in both Find and InitDevice. When InitDevice gets no count, it derives one from the timeout in seconds, which can be very large too. A careless or hostile value can keep a request going out again and again for far longer than anyone wants, so the count should be held to a sensible ceiling.

Separately, the standard SNMP port 161 is written out as a bare number in several places in the application. It should come from one public constant in the API header so the session and its callers agree.

Today Find sets probe.resends to options.resends whenever it is zero or more, and otherwise to kDefaultResends. InitDevice does the same with a fallback of std::max(0, seconds - 1). It already caps the timeout at INT_MAX milliseconds, but nothing limits the resend count. A huge resends value, or a huge seconds value with no resends given, therefore turns into that many resends. I'll add a ceiling of 60, the same as the 60-second maximum search time the application already uses, and apply it with std::min in both places. I prefer clamping to rejecting the call with an error because callers passing large numbers keep working and their return codes stay the same. The edge cases: -1 still selects the default, 0 stays 0, 60 passes unchanged and anything above becomes 60. In InitDevice the clamp wraps the whole expression, so the seconds-derived default is bounded too.

For the port, the session constructor reads snmp::kStandardPort, which is internal. The application has its own kStandardSnmpPort plus literal 161 defaults in DiscoverySettings and the FindDevices declaration. I'll put kPswStandardPort in the public API header, use it in the constructor, and switch those application sites to it. The simulator, which can include the SNMP object header directly, can switch its literal 161 to snmp::kStandardPort, including in its help text. The port comment in PswSearchOptions drops its hard-coded "161".

A test should check that resends above 60 are clamped to 60 for both Find and InitDevice, probably by counting requests a simulator receives, and that a new session starts on the standard port.